The name the settings store is kept under (the executable's file name without extension) is computed inside the update-reminder module. Any other code that reads or writes settings has to reach into that module for it. That name belongs with the other process-wide platform services, so every caller shares one definition.

Right now outreach::settingsApplicationName lives in the update reminder. It takes QCoreApplication::applicationFilePath, strips the extension with QFileInfo::completeBaseName, and falls back to "kv-dwellstar" when the result is empty. RunUpdateReminder uses it, but so do several tests, including this store test. Those tests need the name to build the path of the .conf file they clear, or to key the fake settings. Settings storage is a platform concern, so I'm moving the function into the platform namespace beside openUrl, print and randomWholeNumber. Its behaviour, including the empty-name fallback, stays exactly the same. The QFileInfo include moves with it.

Once the outreach declaration is gone, every caller has to switch to platform::settingsApplicationName. That means RunUpdateReminder and the tests for start-up, the update reminder, unwritable settings, and this store test, which uses it both in its setup loop and in reminderDateSurvivesRestarts. The existing storedForm check still pins down the result: the name equals the test executable's name, test_update_reminder.